The EQ graph repaints on every tick so the spectrum behind it can move, and each of those repaints is slow. Most of the time goes into the curves and the band nodes, which usually look exactly as they did on the previous tick. A repaint should cost little more than the spectrum when nothing else has changed, so the map stays smooth and uses less CPU.

Right now the curves are drawn into curvesImage and kept while the numbers from describeCurves stay the same. Even so, every paint copies the whole image, including the large transparent areas, which change nothing. The nodes get no caching at all: paintNodes calls paintBandNodes for each band on every paint and builds every shape and stroke outline again. My plan is to do all of this work in one refreshStillParts(scale), which redoes it only when the key changes. It redraws the image, computes curvesCover as an outline of the columns that hold colour, and builds a nodeShapes list. Each entry holds a shape, the outline its stroke fills, a fill colour and an edge colour, so painting a node is just two fills. Clipping the copy to that outline is simpler than tracking dirty rectangles, and what it leaves out is only pixels that are fully transparent.

The key has to cover everything the nodes depend on. Hover state now includes hoverNode, so the key needs it too, or a hovered node would keep a stale look. The outline is in image pixels, so it must be scaled back to the plot. Empty columns have no height, and the outline is widened by two pixels so antialiased edges are not cut off. A test should check three things: the cached paint matches a full redraw, hovering a different node updates its look, and a column with no colour is skipped.